The web page strip is a read-only rich-text view. A screen reader does not get the page's words from it in a usable form. What it exposes today probably includes the invisible marks that rich-text documents keep around tables and frames, and it reads the text line by line. Also, when a new page is shown, the assistive technology is not told that the content changed.

The page should read as one piece of static text holding just its words. Assistive technology should be told whenever a new page replaces the old one, so blind users can read what the strip shows.

PageView is a QTextBrowser. ShowPage resets the image byte count, stores the base URL and calls setHtml, and nothing else. Qt's default accessible interface for a text browser is an editable-text kind of object, not a plain label. The raw document text it would surface carries the U+FDD0/U+FDD1 noncharacters that QTextDocument puts around frames and tables, along with paragraph and line separators and no-break spaces. None of that helps a listener. After setHtml nobody emits an accessibility event, so a reader holding the old name never hears that the page changed.

I'll give PageView its own QAccessibleWidget subclass with the StaticText role. Its Name is built from document()->toRawText(): every noncharacter, paragraph separator, line separator and Nbsp becomes a space, and the result is simplified to collapse runs of whitespace. Other text kinds fall through to the base class. Subclassing QTextBrowser's accessibility further would keep the text-editing interfaces, and those are exactly what a read-only strip doesn't want. Qt hands out accessible interfaces through factories, so a factory matches PageView's class name. It is installed once from the constructor through a function-local static initialiser, which avoids both double registration and any change to application start-up. After setHtml in ShowPage I send a NameChanged event for the view.

A test should show a page with a table and several paragraphs. It should then check that the accessible interface has the StaticText role and a Name containing only single-spaced words, with no U+FDD0/U+FDD1. A second ShowPage should produce a NameChanged event. An empty page should give an empty name.